When a row already found gone on the server is applied, it can lose its "gone" mark even though the write found no row. The count then misses the row, and after the change is given up the row stays listed with its pre-edit values and is never read again. The mark should stay until a write of that row actually succeeds.

NodeApplyUpdate sets the row node, runs SysBeforeUpdateOperation, and then either treats a settled update as applied or goes on to write. Before the write there is a comparison read, and it runs in a transaction of its own. That transaction can still see a row that the dataset's own transaction has deleted. When it finds the row, rfGoneOnServer is probably cleared somewhere in that step. The write then finds nothing, but the mark is already gone, so the row falls out of the bookkeeping for gone rows. Making the comparison read in the dataset's transaction, or stopping it from touching the flag, would reach into code other paths likely rely on.

I would rather guard the apply itself. On entry I note whether the node was marked gone. On scope exit I put the mark back unless UpdateAction ended as uacApplied. On scope failure I put it back in any case. A settled update (FUpdateSettled) counts as applied, so its mark is not restored. Setting the bit twice on an exception is harmless. A test should delete an edited row in the dataset's transaction and apply so the write misses. It should then check that the row keeps rfGoneOnServer, that the count still includes it, and that after cancelling it is read again.